Records that reach the store from outside are checked only for field types. An id such as "../../escaped", "e 1" or "été" is taken even though ids may become file or server names. A folder colour like "url(https://tracker.example/p.png)" goes into the page's style as it is. A latitude of 91, an infinite coordinate or a time after year 9999 is accepted, and so are unknown fields nested too deep to fit in the export document. These should be refused with an error naming the record and the field. Folder colours should be read in lower case. Rows the store already holds must stay readable.

Today every reader builds a FieldReader over the JSON object with a context such as "entry" or "entry.location". It throws InvalidRecord naming the record and the field when a field is missing or has the wrong type. Fields it does not know go into unknownFields and are written back after the known ones. Nothing looks at what a value holds. Any text is an id, any number is a coordinate, any integer is a time, and any colour text is taken. An unknown field can nest as deep as the request parser allows, and that record is later written back inside a larger document.

The need comes from where these values end up. Ids, and the ids a record refers to (folderId, tags, photoIds, a photo's entryId), may become file or server names, so they should hold only letters, digits, "-" and "_", with at most 64 characters. A folder colour lands in a style, so only "#" followed by 3 or 6 hexadecimal digits is accepted, and it is kept in lower case. Positions must be real coordinates. Times must stay in years 1 to 9999, or calendar code breaks. For depth, the route tests show the parser refuses JSON nested deeper than 64 levels. An entry whose unknown field fits alone in a request could then produce an export that no longer reads back.

I put these checks in FieldReader, not in the routes, because the reader already knows the context and field name for the error message. A check there covers every caller: entries, folders, tags, photos and entry changes. I add readers for an id, an optional id, an id list and a time, plus a record-depth check. The depth walk, nestingOf, stops at the limit plus one, so checking a very deep value does not itself recurse deeply. The bounds apply only to records from outside. entryFromJson takes a RecordOrigin that defaults to Outside, and rows the store wrote are read with Store, so an older row with an id like "ancienne entrée" still loads. The store's own reading code probably needs to pass Store, and I still need to check those callers.

The edges need care. The limits are inclusive: 64 characters, latitude -90 and longitude 180, kEarliestTime and kLatestTime are all accepted. One step past each is refused, including -90.000001 and 180.5. Infinity must fail the position check, and the int64 minimum must fail the time check rather than overflow. A non-ASCII id must be refused even though every character is a letter. For depth, the record's own object counts as one level. An unknown field nested kMaxRecordDepth - 1 levels deep passes, and one more level fails. Inside the weather object, which is one more level, kMaxRecordDepth - 1 levels already fail, and a folder fails at kMaxRecordDepth levels.

This test file pins down each case with its exact message, so that "entry.location: field \"lat\"" and "entry.weather: field \"fetchedAt\"" show the context is carried into nested objects. It also checks that the edge values pass together and that colours come back lower-cased. It checks the list of refused colours, including "", "#", "#12345", "3b82f6" and "#3b82f6;". Two further checks matter. The deepest entry accepted must survive writeJson and parseJson inside an export-shaped document. A Store-origin read must accept what an Outside read refuses.

The route tests check the same refusals end to end, with nothing stored afterwards and the export still answering 200. The header comment has to describe the bounds and the lower-casing of folder colours.